The File, Print menu can print only the displayed day's curve page and its hourly table. The month tide table and the month's sun and lunar times have their own print entries, and these should print as well. A missing or failing printer must be handled for them exactly as for the day pages: the user is told why, and nothing prints. The tests that check this for the day pages should check the new entries too. The printing test helpers should be shared so that tests for the month pages can use them.

The PrintDay fixture builds on WindowTest. In SetUp it installs its own RecordingPrintBackend. It also keeps an onlyPage helper, which checks that a document ended and has exactly one page. A file-local Page alias and a textsOf filter sit in the anonymous namespace. Tests for the month table and the sun table will need the same recorder, the same backend setup and the same page lookups. Copying them into another test file would let the copies drift apart. I plan to add a PrintTest fixture in a shared print_support header. It will own the recorder, install it, and provide the single-page lookup. Page and textsOf will move to the same place. PrintDay will then derive from PrintTest and keep only its day-specific helpers, setDay and the depth-record writer.

The main change in this file is to AMissingOrFailingPrinterIsToldAndNothingPrints. Today it loops over mnudayprint and mnuhrprint for each backend case, and I want it to cover mnumonthprint and mnusunprint as well. These entries have different guards, and that matters for the test. mnusunprint refuses when SunTable(1,1) is empty or SunTableMonth is not between 1 and 12. In that case it shows "Calculate a months suntimes" and never reaches the printer. Without a filled sun table, the test would record that message and not the printer failure it expects. So I call FillSunTable(2024, 3) once, after open() and before the loop, so every case reaches the backend.

mnumonthprint recomputes the month view when the list is short or the view is no longer current. That means it should get past its own guard without any setup from the test. It still needs a look whether that holds for every case in the table. Each case also sets recorder.endFailure, so a failure at the end of the document is exercised for the two new entries as well.

For each case and each of the four entries, the test clears the dialog messages and the picture, clicks the entry, and checks the expected message. The test name promises that nothing prints, so I expect the existing checks to cover that too. I also want to confirm that the other PrintDay tests still build against the shared fixture.